The settings hive files are meant to be readable and hand-editable, but every value is stored only as hex, so nobody can tell what a string setting says without decoding it. Each string value should also show its text in the file, in a way that never changes what gets loaded back. A value line with empty data should still load if an editor strips its trailing space. The messages about damaged or unreadable hive files, and about failed saves, are still in English while the rest of the program speaks Chinese. They should be in Chinese.

Today `RegistryHive::toText` writes a header, a one-line comment explaining the escaping, and then each key as a bracketed escaped name followed by one line per value. That line is the quoted escaped name, the type word and the data as upper-case hex. This keeps every byte exact, which the round-trip test relies on. But a REG_SZ value holding a GBK path or a Chinese product name shows up as an opaque run of hex digits. `fromText` already skips any line that starts with '#', so a comment is the natural place for human-readable text. It costs nothing on load and cannot disturb the byte-for-byte data.

So for REG_SZ and REG_EXPAND_SZ only, I'll emit a "# ..." line just above the value line, produced by a small helper next to `hexToBytes`. The helper takes the stored bytes up to the first NUL, since the terminator and anything after it are not meaningful text. It decodes them with `gbk::decode` and replaces every character below 0x20 with a space, then writes the result as UTF-8. Replacing control characters matters. A stored LF would otherwise split the comment, and the next physical line would not start with '#', so the parser would reject the file. A value with no terminator, such as the "no terminator" case in the test data, is shown whole. Binary, DWORD and other types get no comment, because guessing at text there would mislead. The hex stays the sole source of truth. If someone edits the comment, nothing changes, and I'll say so in the header comment by adding a line that the comment above a string value shows its text.

I considered writing the string itself in place of the hex when it decodes cleanly. That would make two encodings to parse, with quoting and escaping rules for every awkward byte, and a real chance of losing data the current format keeps exactly. A comment alongside the hex gives readability with no risk to round-tripping.

Since the file is meant for people, editors come into it, and many strip trailing whitespace. An empty value is written as the type followed by a space and nothing else. Splitting the text after the closing quote on spaces then gives three parts with an empty third. If that trailing space is lost, the split gives two parts, and today that fails with "a value line is garbled". I'll accept two or three parts and treat a missing third as empty hex. More than three, or a non-empty first part, is still rejected.

The user-facing messages should match the rest of the program, which is Chinese. That covers the line-numbered parse errors from `fromText`, the damaged-file messages in `load` for both the set-aside case and the could-not-rename case, and the save-failure report in `saveHive` elsewhere. The argument order stays the same: line number then reason, and path, reason, aside path. A few over-long lines get re-wrapped along the way, with no change in behaviour.

Tests should pin down that the awkward values still round-trip exactly, now with comments in the text. A REG_SZ value gets a comment showing its decoded text cut at the NUL, and a REG_BINARY value gets none. Embedded CR/LF in a string must not break reloading. A value line for empty data parses whether or not its trailing space is present.